The host map window shows only a flat background with a latitude/longitude graticule. There is no real map underneath, so stations and objects are hard to place against the ground. We want map tiles drawn under everything when tiles are available, with the map's credit shown somewhere on screen. The graticule must stay visible over both light and dark tiles. Station and object names should be readable on top of lines and drawings. The scale bar and the credit must not cover those names, and graticule labels should stay out of their way.

Today the painter's Paint returns nothing. It paints the background, the graticule, the objects, the drawings, and then the stations, objects and stations each through their own private helpers, each labelling as it goes. A separate helper places the scale bar. Because labels are painted together with their dots, a drawing painted afterwards, or simply crossing the text, can cover a name. Nothing reports where the texts ended up, so the scale bar cannot avoid them and a test cannot check where they landed. There is also no tile layer at all.

I'll pass an optional const TileLayer pointer into Paint. Null keeps the graticule-only behaviour, so existing callers and tests still work. I'll add TileView, which turns the host's MapView into the LinearView the tile layer expects, so the canvas can show the layer the same view before painting. The order becomes: background, tiles, graticule, objects, drawings, station dots. Then all the stations' and objects' names go on top with a light halo, followed by the scale bar and the credit. Paint returns a MapLayout holding the label boxes (halo included), the scale bar box and the attribution box. The scale bar and attribution boxes are empty when there is nothing to draw. Returning the layout, rather than only painting it, gives tests and the canvas's hover handling something concrete to check.

PaintGraticule gains two parameters. overTiles switches to a translucent dark line colour that shows on any map. keepClear lists the scale bar's and the credit's boxes, and a graticule label whose box would meet one of them is skipped. That means the corners must be chosen before the graticule is painted. So label placement probably has to be computed first, and the label work probably moves into a separate labels unit along with the geometry helpers such as segment clipping. The credit goes bottom right unless a label is there; the scale bar likewise picks a free corner. The edge cases to handle: no labels at all, every corner occupied, and a view with no usable scale, where the scale bar stays empty. The canvas also has to take the tile layer in its constructor and snap zooming to tile levels.

Tests should pin down several things. Label text colour pixels survive lines drawn across them. The layout reports one box per label. The scale bar and attribution boxes do not intersect any label box. Drawings land on the right pixels over tiles loaded from a folder source.